The all-roots module's exported entry cannot be told to stop, and it hands back a finished result by value. The solver now works in two stages: a fast machine-integer path and a big-number fallback. The module should expose only the big-number stage. That stage must accept a stop request from the caller and fill the caller's result in place, so a long solve can be abandoned.

Today the module exports valdrex_find_all_roots. It copies the value returned by valdrex::FindAllRoots into *result. RuntimeFailure is mapped to number and description, and the function returns true on success. valdrex_end_all_roots_thread calls EndAllRootsThread. The solver now splits into a machine-integer shortcut and a big-number path. The entry comment says the shortcut handles grids of plain integers of at most 18 digits, and anything it cannot settle goes to the big-number path with byte-identical output. That makes the big-number path the part worth isolating in a loadable module. The result also has a Stopped status now, so the caller needs a way to pass a stop signal in.

So I rename the export to valdrex_solve_with_big_numbers. It takes a valdrex::StopFlag between digits and result, and calls SolveWithBigNumbers, which writes into *result. The thread cleanup becomes EndBigNumberThread. The try/catch and failure mapping stay as they are. The code that loads the module still needs a look, because it must use the new symbol name and signature. A test should confirm that a set stop flag yields Stopped with no roots, and that results match the in-process path.